When a capture write fails, the capture writer tells its owner only through a one-off callback. The owner then has to keep its own "capturing" flag and schedule the relay detach itself. Capture failures should be reported the same way the log writer and recorder report theirs, through the shared notices, so the indicator, the state change and the failure message always arrive together. The capture's state should also be readable from any thread.

Today `fail()` and a failing `close()` call `m_failed` with the failure text. The lambda that `Logging` installs clears `m_capturing`, posts a `QTimer::singleShot` to detach the relay, drops the Capture indicator and forwards the text to `Notices`. The failure happens inside the relay's frame hand-over, so that plain bool is written on one path and read on others, probably across threads. The indicator logic is also split between two classes. I'll give `CaptureWriter` the `Notices*` sink the other writers already take. Both failure paths will go through one private helper that clears an atomic running flag, hides the indicator, calls `loggingStateChanged` and then calls `fileWriteFailed`. With no sink set, it only clears the flag. `begin()` sets the flag after the first flush succeeds. `close()` clears it before `::close`, so an EINTR return still leaves it cleared.

`Logging` loses `m_capturing` and the deferred detach. `closeDown` then detaches the relay unconditionally, which also covers a capture that ended at a failed write. `forgetEnded` resets `m_captureShown`, and `startCapture` calls it before opening the capture. How `capturing()` is now derived still needs a look. A test should pin three things. The running state is true after a successful `begin()`. A failed write clears it and produces the indicator-off, the state change and the failure text exactly once. A failing `close()` returns false with the same notices.